Today a batch run treats `--overwrite` and `--in-place` alike and does not say how a symbolic link at an output name is handled. An output link should never be written through unless asked. With `--overwrite` the link itself should be replaced. With `--in-place` the file it names should be rewritten and the link kept. A plain `-o` run should never replace anything. This keeps a batch from quietly changing files somewhere other than the named output.

The plan currently carries a single bool, `replaceOutputs`, set from `request.overwrite || request.inPlace`. The save code probably only sees "replace or not" from it, so it cannot tell replacing a name from rewriting the file a link points to. I want the plan to carry the saver's three-way `OutputMode` instead: NewFile for `-o`, ReplaceFile for `--overwrite`, RewriteTarget for `--in-place`. Because of that, this header now includes the batch file IO header. Adding a second bool would let both be set together and would leave the precedence to every reader. The enum makes `--in-place` win in one place.

Everything that read `replaceOutputs` has to switch to `outputMode` and pass it to `SaveBatchImage`. A test should cover each mode against an output that is a symlink. Without `--overwrite` the run is refused. With `--overwrite` the link is replaced and the file it named is left alone. With `--in-place` the target is rewritten and the link remains.